On a small screen, such as 1024×600, the plan window opens taller than the free screen area, so its bottom edge and part of its content end up off screen. When it is first shown, the window should fit the available area and sit inside it. A fixed-size window should stay fixed-size, just smaller.

Today PlanWindow gets its size from the config and never checks it against the screen. A fixed-size form that is taller than a small screen's available geometry overflows. I'll override showEvent and do the placement once, using a flag so later showings leave the user's position alone. The work goes in a public placeWithin(free) that takes the free rect. That lets a test pass a 1024×600 area without depending on the screen it runs on.

The frame is the tricky part. On X11, before the window manager has decorated the window, frameGeometry equals size. So I'll estimate the title bar from the style's PM_TitleBarHeight plus thin borders. I'll skip the estimate on the offscreen and minimal platforms, which have no frames. A resizable window just shrinks, and the preview scrolls. A fixed one also has to shrink its central widget and m_pi1 and keep min equal to max. Fixed windows are centred, and both kinds are clamped into the area. The test should check that the frame is contained in the area, that the size is still fixed, and that Pi1 stays inside the central widget.